Several test suites each carry their own small helper for catching GLib log messages of one domain: the session tests have a GlibMessages class in the session test support header, the tools tests a LogCatcher, the platform tests a CriticalCatcher, and the update tests an UpdateWarnings. They differ in which domain and levels they hard-code and in how they expose what they caught. I want one shared, reusable log-catching helper in the common test library. Each suite should name its domain and levels where it uses it, so the same logic is not written four times and the behaviour stays consistent across suites.

In this test file, two tests use GlibMessages from SessionTestSupport. It installs a g_log_set_handler for "Sonavera:Messaging" at critical and warning level, appends each message to a public vector named messages, and offers contains(part) for substring search. WatchingAPlainSubscriptionIsRefused checks for the "isNew || it->second.isProperty() == property" assertion text. AdapterRefusesWithdrawingIdsThatCannotBeTheRouters first expects no messages at all and then expects "id <= c_maxRegistrationId".

The other suites each have a similar class. One hard-codes "Sonavera:Tools" with caller-chosen levels, one takes the domain but fixes the level at critical, and one hard-codes "Sonavera:Update" at warning level and joins the lines into a single text. A shared LogCatcher in the LogLinesTesting namespace, which is where LogLinesCapture already lives, can take the domain and a GLogLevelFlags in its constructor. It would offer messages() as an accessor, saw(part) for substring search, and text() for the newline-joined form the update test prints.

Taking both the domain and the levels is the most general choice. It also keeps every caller's current filtering exactly as it is, which matters because the tools test asserts exact message counts and order. I'll pass "Sonavera:Messaging" with G_LOG_LEVEL_CRITICAL | G_LOG_LEVEL_WARNING here. Using the variable name glib keeps this edit small. The switch from a public member to messages() changes both the empty check and the PrintToString diagnostic. The handler is still removed in the destructor, so each catcher only records messages logged while it is alive.

Elsewhere, GlibMessages and the paragraph about it in the header comment come out of SessionTestSupport, and the other three suites switch to the shared type. The shared header probably needs to be part of the common test support sources that every suite builds against, and that still needs a check. The assertions themselves stay the same: the empty-before, contains-after pattern in the adapter test still pins down that id 0 is refused without a critical, while an id above c_maxRegistrationId logs one.